A blocking TCP stream can bound how long a receive waits, but a send waits forever if the peer stops reading and the system buffer stays full. That can hang a thread indefinitely. Callers need a way to give sends a time limit, set with set_send_timeout. A send that cannot hand any byte to the system within that time should fail with the same error a receive time-out gives.

Today BlockingTcpStream::send passes the descriptor, buffer and size straight to socket_ops::send. Nothing there bounds the wait. Receives already have set_receive_timeout, which probably sets a socket option and returns an error_code. For sends I keep the limit on the stream as a send_timeout_ member, defaulting to zero for "wait for ever", and pass it into socket_ops::send. socket_ops::send then has to grow a timeout parameter and probably wait for writability before each attempt. Its other callers, including whatever gated_send uses, still need a look. Because the setter only stores a value, it cannot fail and returns nothing. The documented promise is that a timed-out send fails with the same error as a receive time-out, so socket_ops has to produce that code on every platform.

The move constructor and move assignment must carry send_timeout_ across, or a moved stream would quietly lose its limit. A test should fill a peer's receive buffer and check that send fails with the receive time-out error once the limit passes. It should also check that a zero limit still blocks, and that a moved-to stream keeps the timeout.